Emitting a large number of particles from the sampler emitter is slower than it should be. Positions and velocities are sized up front, but the parent U and V arrays grow one element at a time as each particle is added. Emission cost should scale with the particle count rather than with repeated array growth. The emitted positions, velocities and parent UVs must stay exactly the same, in the same order, including when the output arrays already hold entries.

In samplerEmitter::emit, the code records the current length of outPositions as first and calls setLength(first + count) on outPositions and outVelocities. It then writes each particle by index at first + i. When needParentUV is set, parentU and parentV are filled with append, and nothing tells them how many elements are coming, so they probably reallocate as they grow. The arrays are handled in two different ways for the same loop. My plan is to give all four arrays a size increment of count before the loop and use append for every one of them. The parent UV arrays only get an increment when needParentUV is true. Appending always goes after whatever is already in the array, which matches writing at first + i, so the first bookkeeping is no longer needed. I am also marking the small blendPoint helper inline, because it runs once per sample.

One thing I still need to check is what setSizeIncrement does when count is zero. An increment of zero may be rejected or ignored, so the empty case may need a guard. A test should compare the positions, velocities, parentU and parentV before and after this change, element by element, for the same seed and inputs. It should cover output arrays that start empty and arrays that already hold entries, with needParentUV both on and off.